Reading a large result through a keyset cursor is slower and uses more memory than it needs to. Every row read makes a separate heap-allocated identity string and inserts it into a hash set, only to catch rows that come back twice. That can happen only after the read is taken up again from its last key. A plain read from one snapshot never returns a row twice, so it should not pay for this bookkeeping per row. Later resumptions must still skip rows already read.

Today `Cursor::take` builds a QByteArray identity for each row when there is a keyset. For each rowid column it appends a null flag byte and the 8 raw bytes of the rowid. It inserts that identity into `m_read` and rejects the row if the set size does not grow. So every row costs a heap allocation plus a hash insert, even though duplicates can only appear once `resumeAfterKey` restarts the statement. Until then, one snapshot shows each row once. My plan is to build the identity in a stack-backed QVarLengthArray. Until the first resumption, I append it to a single flat `m_gathered` buffer instead of the set, and `m_takenUp` records whether a resumption has happened yet. At the first `resumeAfterKey` I split the buffer into fixed-size records of (1 + sizeof(qint64)) × Rowids bytes, reserve the set and insert them, free the buffer, and switch to the set path from then on. The fixed record size is what makes the split correct, so the layout written in `take` and the stride used in `resumeAfterKey` must match.

The header gains the new members alongside `m_read`. A test should read a keyed result straight through with no resumption and get every row exactly once. It should then force a resume after a key whose rows changed, and check that rows read before the resumption are still skipped afterwards, including rows with NULL rowids from outer joins.